Fonts selected into the control's off-screen drawing context are sized for one global screen resolution. That is wrong for a window on a screen with a different DPI, or for a context whose resolution differs from the screen. Text should be sized for the device it is drawn on.

Right now OffScreenDC::putref_Font selects font_->hFont(), and StdFont builds that handle from one global screen DPI. It keeps a single handle and remakes it whenever that global value changes. A font object shared by windows on two monitors is therefore wrong for one of them. Cycling the global to fix that would throw the handle away on every paint. StdFont is changing to take a dpi argument and to cache the handles for the last two resolutions it was asked for. On my side, the context has to supply its own resolution. I'll add a small Dpi() helper that reads GetDeviceCaps(mem_dc_, LOGPIXELSY) and pass it to both hFont calls in putref_Font.

The helper reads from the memory context and not ctl_hdc_. That is probably right only if the memory DC reports the same resolution as the window's DC, and I still need to confirm that. The text drawing path and turned-font records should use the same Dpi(), so the two kinds of text agree. A zero or negative DPI falls back to the default inside hFont. The restore path to old_font_ does not depend on DPI. Tests should check that the font height matches the context's LOGPIXELSY, for example a 96 versus 120 DPI context. They should also check that alternating between two resolutions reuses the same handles.